Every decoded picture the picture cache holds takes pages of its own, even a tiny thumbnail. That is wasteful and slow to ask for when a screen holds many small pictures. Small pictures should be cheap to hold, while large ones still go back to the system whole when dropped.

Today PixelBlock::Allocate reserves and commits pages with VirtualAlloc for every picture, and Free releases them with VirtualFree. That suits large pictures: a dropped one leaves no hole in a 32-bit host's heap. For small pictures it probably rounds each one up well past its size, and the system call costs more than a heap request. I will send blocks under a fixed size (one megabyte) to the process heap and keep VirtualAlloc for larger ones. Free must pick the matching release using the same comparison on bytes(), and it has to decide before width_ and height_ are cleared, or the block goes to the wrong allocator.

The header comment promises pages of their own for every picture, so it must now say plain memory, with pages only for large pictures. Its note that ReadBitmapPixels reads "a strip at a time" should also go, since the reading probably changes along with this work. I still need to check that. A test should allocate and free blocks just below and exactly at the one-megabyte boundary, and move one PixelBlock into another, checking that each block is released without a fault.